When an SBML compartment's size is left open in the file but an assignment rule gives it at t=0, the import uses that value as the capacity. Nothing records that the capacity came from a rule, so a save or copy loses it. Saves, restores and copies must keep that fact.

The compartment already records whether the file gave a capacity ("InitialValueUnset"). The import now also takes a size from an assignment rule, at t=0, when the file leaves the size open. It marks that with BCompartment::isCapacityFromRule. The export plan and the write check use the mark: a compartment with dimensions that carries it must be written with a size, or with a rule that gives the size at t=0. Only the engine object holds the mark, so a save/restore or a copy drops it, and the re-export can then lose the size.

I add a hidden "CapacityFromRule" bool property to the compartment, next to "InitialValueUnset", and register it after that one in BCompartmentOBC. A restore then sets "unset" first and the mark second. Doing it this way keeps the capacity value itself as it is. getValue returns a block only when the mark is true and nothing otherwise, so compartments without the mark serialize as before. setValue refuses a null value. A test should round-trip a compartment through save/restore and through a copy, and then check that the mark and capacity survive and that the export still writes the size.